After a viewer or a copy job disables the main window and then enables it again, the Literature, 1964 Press Releases, Artwork and Specialty menus become usable, although the design switches them off. They should stay off through that cycle, and Sound should stay on.

In `Form1::createMenus` these four menus are switched off only through their menu action, with `menuAction()->setEnabled(false)`. The `QMenu` widget itself stays enabled. When the whole window is disabled and enabled again, each child menu probably gets an enabled-change event, and `QMenu` probably syncs its menu action from its own enabled state. That would turn the action back on and undo the design. If I call `setEnabled(false)` on the `QMenu` instead, the widget is explicitly disabled. It then should not follow the parent being enabled again, and the action should follow the widget and stay off.

Any code that later enables these menus on purpose probably still calls `menuAction()->setEnabled(true)`. That still needs a look, because it would have to switch to enabling the `QMenu` itself. The test should start on a disc and switch the window off and back on. It should then check that each of the four menu actions is still disabled. It should also check that `mnuSound` is still enabled, so a broad disable does not pass by accident.